When the system proxy resolver hands us an https:// proxy, the TLS connection to that proxy is left to curl's defaults. It does not use the trust store and minimum TLS version that our own host connections use, so the proxy is checked by different rules from everything else. Also, when curl refuses an option we set, nothing notices, and the request goes out differently from what we asked. The TLS link to an https proxy should be verified with the same store and rules as the target host, and any refused option should fail the transfer.

Today `routeOf` turns a resolver entry into a `ProxyRoute` with the proxy URL, port and credentials. `applyTo` sets the proxy, clears NO_PROXY, adds credentials, and forces a CONNECT tunnel. For an https proxy scheme, curl then speaks TLS to the proxy itself using its own CA defaults. That is outside our `prepareTlsContext` hook's shared store and outside the TLSv1.2 floor that `HttpEasyHandle` sets for the host. Every `curl_easy_setopt` result is also discarded, so a curl build that rejects a proxy TLS option would just drop it.

I'll record the proxy's host name on the route only when the scheme is https, in a new `tlsHost` field. `applyTo` then stops after the tunnel setting when that field is empty. Otherwise it turns on proxy peer and host verification, sets the same TLSv1.2 minimum, and nulls `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH`, just as `CURLOPT_CAINFO`/`CAPATH` are nulled for the host. I won't point curl at `trustedCaFile` for the proxy, because then proxy and host trust would be configured in two places. Instead `HttpEasyHandle` passes `proxy.tlsHost` into `peer_`, so the hook knows the proxy name as well as the target's. The hook itself still needs a look to be sure it checks the right name for whichever connection it is preparing.

For the silent failures I'll add one `setOption` helper next to the curl handle owners. It throws `std::bad_alloc` on out-of-memory and `CurlOptionRefused` for any other refusal. I'll use it everywhere options are set, including `HttpEasyHandle` and the worker's callbacks, rather than checking only the new proxy options. `begin` already builds the handle inside a try block. I still need to confirm that the new exception reaches `end` with a sensible reason.

Tests should pin down the following:
- An https proxy entry yields a route with the proxy host recorded for TLS.
- An http proxy entry yields none, so no proxy TLS options are set.
- An empty proxy still returns before any credentials or tunnel options.
- A refused option surfaces as `CurlOptionRefused` carrying curl's code, not as a transfer that runs with the option missing.